Probe, scan and check each declare the same list flags (--files-from, -0, --no-cache, --progress, --no-progress) and the same "PATH is required" usage error on their own. The copies can drift apart. These flags and the check should be defined once, and each mode's help text should still describe what that mode does.

Today each of the three parsers repeats the same flags. The --files-from option has -0 needing it, and --no-progress excludes --progress. Only two help strings differ between the copies: the verb in "Also probe/scan/check the paths listed in LIST" and the whole --no-cache sentence. The empty-path check is also copied. Probe returns usageError("PATH is required (or --files-from)"), while scan and check write the message and "Run with --help" to std::cerr and return kExitUsage themselves. I want one function in this header that adds the flags, taking a small struct with the verb and the --no-cache text. I also want one function that gives back the usage status as an optional<int> when neither a PATH nor --files-from names a file, so every caller can simply return it. A forward declaration of CLI::App means this header does not have to include CLI11.

Probe must still skip the missing-path check when --cache-clear is given. That condition belongs at probe's call site and not in the shared check. Tests should pin down several things. Each mode's --help text should stay the same. The -0 flag should be refused without --files-from, and --progress should be refused together with --no-progress. Running with no path should exit with the usage status and print the message on standard error. Running with --cache-clear alone should still be accepted.